Hours a running timer adds to a field are not kept in the crash journal until the user types something, so a crash loses them. A failed save of kept calls can also leave unsaved input out of it. The "input back" warning needs a tooltip explaining what happened and what to do.

At present, addTimerTime stops the timer and calls deps_.display.inputChanged(), but nothing writes the row's new text to the journal. The time therefore exists only on screen until some later keystroke journals it. A test should start a timer, advance the clock by 90 minutes, add the time, and expect exactly one journal entry for that booking whose dayText matches the row and parses to 1.5. In retryKept, sending a kept call takes that row's typed input out of the journal. When hasUnsavedChanges() is still true afterwards, the method returns false without writing the input back.

I call keepTypedInput() in both places so the journal holds what the rows hold. I do this instead of having the timer or the retry path write journal entries themselves. The warning reload() shows for restored rows gets a tooltip with translate("hw_input_back_tip"), and the existing kept-input test should check that the tooltip equals that single string. That key still needs adding to the translations.